The update-list tests assert page results as raw numbers, for example MakeResult(7, kControlOk) or a bare kControlCancel. A reader cannot tell which wizard outcome is meant: going on past the model list, going back, or leaving because the card already holds the latest maps. The tests should name each page ending by its meaning.

Right now ApplyUpdateListReply is checked against MakeResult(7, kControlOk) when the reply is accepted. In the latest-map cases, a "yes" answer is checked against kControlCancel and a "no" answer against MakeResult(7, kControlOk). The 7 is probably a target page index, and the cancel value stands for two different things. The model list uses it to mean "already latest". The download page uses it to mean "give up". Tests that pin these raw numbers break whenever pages are renumbered, and they hide intent. I am switching to ResultOf(PageEnd::…) with named endings: ModelListNext for the classify test and for the "no" answer, and ModelListAlreadyLatest for the "yes" answer. This names the outcome rather than its encoding. I avoid a plain named constant for 7 because page-specific endings keep the model list's "already latest" separate from the download page's wizard-ending results.

The same vocabulary has to reach the other suites: the model-list paging and latest-maps tests, the secure-service QueryList checks, and the download-page fault rows. Those rows also use a wizard-ending result in place of the raw cancel in some places. The tests should confirm that each named ending equals what the code under test returns. In particular, "yes" must still give a result distinct from ModelListNext.